Our Floyd-Steinberg ditherer does not reproduce the one-row error scheme that our reference uses. On the same picture it picks different black/white pixels from the second row on. The difference is in how errors carry across serpentine row ends and how pixels with no error are handled, so the reduced pictures do not match the expected output. The Floyd-Steinberg output must match that scheme exactly. The other kernels must not change. Separately, the dithering module carries its own copy of the octree colour quantizer. It should use the shared octree instead, with red still giving the highest bit of a child index.

Today `TFloydSteinbergDitherer` keeps two rows per channel, `current_` and `next_`, each with width + 2 entries and column c stored at c + 1. For each pixel it adds 7e to the entry ahead in the current row, and 3e, 5e and e to the entries behind, under and ahead in the next row, counted in the scan direction. `StartNextRow` swaps the two rows and zeroes the new next row. That is textbook Floyd-Steinberg. It is not the scheme we have to match.

The reference keeps one error row per channel and three running terms: the current error C, the pending below error B and the pending below-previous error P. A row pointer moves one entry per pixel. It starts at entry 0 for a left-to-right row and at width + 1 for a right-to-left row. A pixel computes v = grey + (C + E + 8) div 16, where E is the entry under the pointer. It then sets C := 7e. If e is not zero, it also writes E := B + 3e, B := P + 5e and P := e. If e is zero, it leaves E, B and P alone. At the end of a row, B is stored under the pointer and all three terms are cleared. Because the start entry differs by one between directions, a right-to-left pixel reads the entry written two columns to its right. For example, x1 of the second row in a 3-wide picture reads E3, which the first row's end wrote.

I won't try to reach this by adjusting weights or indices in the two-row code. Two parts of the scheme cannot be written as a fixed linear spread into a fresh next row. First, a zero-error pixel keeps stale B and P. Second, an entry survives across rows until it is overwritten. So I replace the storage with a single `errors_` row per channel, a `pointer_`, and three small per-channel arrays. `MapPixel` reads `errors_[c][pointer_]` plus `current_[c]`, and `StartNextRow` writes `below_` at the pointer before resetting and re-seating it. The clamp on v and the lookup call stay as they are.

Edge cases I have to check. After the last pixel the pointer sits at width (left-to-right) or at 1 (right-to-left). Both are inside the width + 2 entries, as are the start positions 0 and width + 1. A row that is entirely white at 255 gives e = 0 everywhere, so entries written two rows earlier survive into the row after it. C is still reset to 7e, which is 0 for a zero-error pixel. The row-end store then writes the B left in the cleared state, so it writes 0.

The octree also moves. The quantizer class and node struct leave this module for the shared octree header, which this header now includes. The test switches to the red-high keyed quantizer and its `Leaves()` and `LeafColors()` accessors. `BuildOctreePalette` keeps its contract, and I'll move the red-high note into its comment. Every other caller of the old `TColorQuantizer`, `LeafTotal` and `ReadLeafColors` still needs a look.

The hand test should pin the scheme with worked numbers in its comments. I'll use three cases. The first is grey 3 x 2, which covers both directions. The second is grey 4 x 3, which covers an entry written in the first row and read two rows later. The third is a picture with a white middle row, which shows that zero-error pixels leave old entries and terms in place. The golden for mode 1 changes in rows 1 to 3. Stucki, Sierra and the other kernels keep their goldens, since only the Floyd-Steinberg class changes. The octree limit test keeps asserting that the leaf count never exceeds the limit after any pixel.